The reload check that compares each cycle's answer kinds with the first cycle's is harder to follow than it needs to be. It works out the first mismatch and a separate "same" flag before it even looks at whether a reload-differs finding was already raised, so it does needless work on every later cycle. The finding's wording, severity and once-only reporting should stay exactly as they are. The code should read as a plain "find the first differing answer and report it" step.

Right now compare_with_first, after the first cycle is stored, builds a "nothing" placeholder and walks both lists of kinds, padding the shorter one. It keeps the first pair whose english texts differ in first and now, and it tracks a same flag that starts false when the sizes differ. Only after that does it return if differs_seen is set or same holds. Otherwise it sets differs_seen and adds a SEVERITY_BREACH "reload-differs" finding to the tally, with the cycle number formatted into it.

I want to check differs_seen first and return at once, so later cycles skip the walk. Then I loop over the padded pairs and report from inside the loop on the first mismatch, returning right after. That drops the two copies and the same flag. I'll name the lists was and is to make clear which side is which, and reuse the number string in the label instead of calling std::to_string a second time. The message text and its argument order (cycle, now, first) stay the same.

One edge case needs care. In the old code a length difference alone cleared same, while the report came from the texts. In the new loop only a text mismatch reports. If a real kind's english text is exactly "nothing" and sits where the shorter list runs out, the old code would report "nothing" against "nothing" and the new code stays silent. That is probably unreachable, but I should check what kind texts can be. A test should pin down several things: equal lists give no finding; a mismatch in the middle names the first differing pair; a longer or shorter list reports "nothing" on the missing side; and only one finding appears across several differing cycles.